The folder tree and the file list each carry their own copies of the same rules: how two items are ordered by default, how an item is renamed in place, and how a view that lands on a form finds an unlinked partner among its siblings. The copies can drift apart. Several setters are also named unlike the Qt-style setters around them. The error-reporting hooks sit in the shared controls header although they have nothing to do with shell items. I want the rules kept in one place for both views, consistent setter names, and the shared header trimmed to what both views use.

The shared header is what both the tree and the list include. Today it declares the item record, with a capitalised `SetFileSize`, and the link interfaces, with `SetTreeView` and `SetListView`. It also declares two error paths. The first is a replaceable `TMessageReporter` used by `ReportMissingFolderData`. The second is a top-level handler with `HandleTopLevelError`, `SetTopLevelErrorHandler` and `ErrorBoxText`. The list view keeps a private `linkWithSiblingTree` that walks the parent's children for a tree with no list. It also keeps its own `kRenameFlags` of 0x20 and an `isFolderItem` helper. The tree header has its own `DefaultTreeCompare`, which compares by the parent folder's CompareIDs on column 0.

The cause is plain duplication, plus a header that grew beyond its purpose. The tree and list each need the same "presence" rules before they compare by data. The same pointer compares as 0. A missing item sorts before any other. An item without data equals anything. Writing those rules twice invites drift. I'll put them in a small template over the item type, since tree nodes and list items are different classes that both expose `Data`. It returns an optional int, and nothing when `a` has data, so each caller then falls through to the folder comparison. That comparison becomes one function. It takes `a` by reference and `b` by pointer, passes a null relative list when `b` is absent, and keeps only the signed low byte of CompareIDs through an int8_t cast. I only check `a->Data`, so a `b` without data reaches CompareIDs with a null list. That matches the "equal to any" wording only from `a`'s side, and I'll keep it exactly as the views behave now rather than adding a rule.

Renaming goes the same way. It returns false with no record or without CANRENAME. It calls `SetNameOf` with the 0x20 flags and returns false if the folder gives back nothing. Otherwise it replaces `RelativeID` and rebuilds `AbsoluteID` from the parent's absolute list. The list's model renamer and the tree's edit path should both call it. The list's local constant and `isFolderItem` then go, though I still need to look at whether `isFolderItem` is used elsewhere before dropping it.

For linking, I split the sibling search into one free function for each direction. The caller keeps its own "already linked" check, so the list constructor tests `m_treeView` before calling. This matches how it guarded before. The tree constructor probably needs the same treatment.

I move the error handler and message reporter out of this header. The tree header will include an error-reporter header instead, so they probably live there. `ReportMissingFolderData` stays declared here. Its body must no longer go through the removed `reporter()`, and I need to check what it calls now and that the notice hold around the modal box survives. Any tests that swapped the reporter need a look too. The renamed setters ripple into every implementer and caller, including both views, the model's `setPathOf` and `setRenamer`, and the property setters. I'll fix each of them.

Tests should cover the presence rules one by one. Equal pointers give 0. A null `a` gives -1. A null `b` gives 1. An `a` without data gives 0. Two items with data give nothing. The folder comparison should give a negative int8 when CompareIDs returns a value whose low byte has the high bit set. A rename should be refused without CANRENAME and when `SetNameOf` returns nothing, leaving the record untouched. A successful rename should update both lists. Sibling linking should pick the first unlinked view of the other kind and skip one that is already linked.